A damaged zone file can make a slice end early without a word. The band walk stops a slice at the first record whose RA lies past the slice's upper limit, so a single record with a corrupt, too-high RA ends the slice there, and the stars after it are never listed. Nothing reports it. Records with an RA of 360 degrees or more, or an SPD outside the zone's band, also pass unnoticed. The walk should refuse any record that lies out of its place and report it as a bad chunk, naming the record and what is wrong with it, the same way it reports a bad escape code.

Today the walk checks only one thing in a record: whether its escape codes index entries in the chunk's tables. take_record and the fast path in next_record decode the record at the cursor, call report_bad_escape on failure and otherwise step past it. next_record_in_band reads the RA and SPD of each held record, checks record_decodes, and returns 0 as soon as ra exceeds ra_hi. It trusts that order. A record whose RA key has been overwritten with something huge looks exactly like the honest end of the slice, so the walk stops quietly and skips every star after it.

The rule I want to enforce is the one the file format already implies. Within a chunk, RA keys do not decrease. RA stays below 360 degrees, and the SPD offset stays inside the zone's height. The helpers record_in_place and ra_key_at belong next to record_decodes, and report_out_of_place should tell the three failures apart in its message. Because this check runs on every record, I fold the three comparisons into one branch with bitwise & and test the escape and placement results together under __builtin_expect. The error path then works out which one failed. I also need first_bad_record to apply the same rule, so that it agrees with the walk about where the walk stops.

Checking order means every record is compared with the one before it. For the first record of a chunk I use 0 as the previous key. That forces the previous record to be held as well as the current one, and this is the awkward part. The fast path in next_record can no longer ask only whether cursor..cursor+r is held. It needs cursor > held_from, because held ranges start on a record boundary, and that condition guarantees the record before the cursor is held too. In take_record, previous_at gives the offset to hold from. If the held range simply continues, hold_next_records is enough. If a positioning jump left the previous record unread, I hold from..to afresh with store_hold_records, which drops what was held. read_ahead should start one record earlier, at index - 1 clamped to 0, for the same reason.

The order check alone does not close the hole that started this. When the corrupt record is the one with ra > ra_hi, its key is not below its predecessor's, so it passes and ends the slice. What gives it away is the record after it, which lies below it. So when a slice ends, I look at the next record if one exists: I hold it if needed, and if its key is below the slice-ending key I report it as out of place and return -1. An honest slice end costs one extra key read. I considered validating against ra_hi alone, but that cannot tell a real end from a corrupt one. The next record's bounds are still checked later, when the walk reaches it.

next_record_in_band also has to establish the previous key before its loop, holding previous_at() through cursor + r first. Its loop no longer ends on the cursor condition at the top. After the inner pass over held records, it returns 0 once the cursor reaches records_length. The zone-file placing helpers in the fuzz support code probably exist so that a fuzz target can drive this walk over arbitrary bytes. That target still needs a look.

The test should pin down the silent failure itself. In chunk 10 of zone 41, overwrite the RA key of a middle record i with 0xFFFFFF, then walk a slice from record i-5 to i-1. The walk must end with -1, offer exactly those five records, and print the bad-chunk message that names record i+1 with its RA below base + 0xFFFFFF.